The customers report and the sales report's tax-and-shipping totals pick out orders that have a counted line. Over long periods (years of data) this is slow, because it builds a list of nearly every order and then searches it. These reports should run faster over long periods without getting slower over short ones, and they should still list exactly the same orders.

Today both customersReportStatement and chargesStatement filter OrderHeader with "OrderNumber IN (SELECT OrderDetail.OrderNumber" plus salesLineSource and the condition's where clause. For a short period that is good: the period's lines are read once, and their orders make a small list. When the period covers most orders, though, that list is nearly every order number, and building and probing it wastes time. In that case a correlated EXISTS is better. Each order looks up its own lines through the OrderDetail key, joining Item directly rather than going through the scanned source. I put the choice in one helper in the sales-line selection header so both reports share it. A second helper counts the orders in the period, with both days whole (the upper bound is lastDay plus one day), and treats an empty table as not "most". The cutoff is at least half of all orders.

The statement builders take the boolean as a parameter, so they stay pure and testable. The build functions compute it from the database. salesReportStatements and the headers need the new parameter as well. A test should run both forms over the same criteria and confirm they list the same orders in the same order.